Building the picture list can take the chosen folders from two places: a second read of the ImageDir/DirSet values in the settings key, or the folder entries the settings load has already put in the settings record. The two can disagree, and the key is parsed twice. The list should be built only from the folder entries in the settings record, keeping those in use whose path exists. The catalogue also keeps a "current index" that only repeats what the next-position call already returns. That redundant state should go, and the next picture chosen must stay the same.

Right now `PictureCatalogue::build` picks its starting directories in one of two ways. If `hooks.readValue` is set, it calls `readDirectoryEntries`. That walks ImageDir%i and DirSet%i for i below `settings.Count`, clamps the count to `kMaxPictureDirs`, skips paths that do not exist, keeps an entry only when `readBoolean` accepts its DirSet, and runs the pump between entries. If the hook is empty, it calls `usableDirectories(settings, pump)` over `settings.imageDirs`. Everything after that is shared: expanding subtrees under AutoSubDir, rewriting `settings.imageDirs`, the counting and filling passes, sorting, and resuming after the last picture.

So one record has two sources of truth. The settings load already reads those same values into `settings.imageDirs`. Reading the key again means the parsing rules live in two places and the two results can drift. It also means a caller that passes the hook gets a list that ignores whatever the record currently holds. I want a single path: always `usableDirectories`. I could keep `readValue` as an optional override, which is what the current shape suggests. But that keeps the duplicate parser, the dependency on the encodings header, and the `ValueReader` type alive for no benefit. So I'm dropping `readDirectoryEntries`, `ValueReader` and `BuildHooks::readValue` entirely. The header comment on `buildPictureList` needs to say the list comes from `settings.imageDirs`, and that both those entries and `settings.Count` get replaced with the directories actually used. The numbered step comments in `build` are worth rewording while I'm here so each one says what its pass does.

I still need to check that `usableDirectories` matches what the removed reader guaranteed. It should cap at `kMaxPictureDirs`, skip entries whose path is missing, keep only entries marked in use, preserve order, and report `ended` when the pump says the show is over. If the cap or the pump cadence differs, the behaviour changes quietly. The check `directories_.empty() || !pathExists(directories_.front())` still sends an empty or vanished first directory to `noPicturesFound`, so that edge is covered either way. The benchmark driver currently feeds a fake `readValue`. It should instead set `settings.imageDirs` to the root marked in use, keeping `Count = 1`. Any other caller that sets `readValue` will stop compiling, which is what I want, and those callers still need a look.

The second cleanup is `current_`. `nextPicturePosition` assigns it on every return path, `reset` sets it to -1, and `currentIndex()` exposes it. Yet the function already returns exactly that value. I'll use a local `index` instead. Preview returns 0, no pictures or an empty list returns -1, and the non-random case returns `position_`. In the random case it shuffles at position 0, swaps in `order_[n - 1]` when the opening pick equals `lastOfPreviousCycle_`, and records the index when `position_ == n - 1`. `lastOfPreviousCycle_` stays as it is, and so does its reset. Before removing `currentIndex()` I have to look for readers of it elsewhere. Any that exist should keep the returned value themselves.

The edge cases are a one-picture random list, where slot 0 and slot n - 1 are the same, and a position outside the valid range, which still wraps to 0 before anything is read. Neither case depended on `current_`.

Tests should cover several things. A build from `settings.imageDirs` alone should drop entries that are not in use or whose path is missing. `settings.imageDirs` and `Count` should be rewritten to the directories used. An ended pump should give `Ended`. The random sequence should never open a new cycle with the picture that closed the last one, and should return the same indices as before for a fixed seed. Preview should return 0, and an empty catalogue should return -1.